The peak meter's block path is about to be made faster. Hold stretches would no longer be stepped frame by frame, and the clip lamp would skip runs without clipping. That path must stay exactly the same as feeding the meter one frame at a time. Today only one test compares the two paths, and it does not reach the hard cases: holds that end inside or across blocks, NaN and infinities, signed zeros and denormals, each channel routing, mono blocks, and odd block sizes. I want coverage that fails on any bit of difference in meter state, lamp state or published reading.

The present block path runs the peak step through PeakRun, which keeps the meter state in locals for a block. Its Step takes left and right, folds each into samplePeak, and zeroes a channel when leftOnly or rightOnly is set. It then takes the larger magnitude as fabs(left) < fabs(right) ? fabs(right) : fabs(left) and returns whether envelope * offsetFactor clips. The lamp's AdvanceBlock then walks every reading. I am reshaping this. Readings are formed ahead and samplePeak and channel selection move out of PeakRun. Run finds hold stretches by a scan and counts them instead of stepping them. AdvanceBlock skips runs without clipping with memchr while the lamp holds, is idle, or has faded to +0. Each of these shortcuts can drift from the frame path in ways an ordinary signal never shows.

The reference is the frame path: ProcessInputMeter and ProcessOutputMeter, one LoudnessMeter step and one lamp step per call. Writing an independent model of the ballistics would only add a third thing to keep in agreement. So the test feeds the same four channels both ways and compares everything after every block. That covers envelope, maximum, minimum, current, maximumOut, minimumOut, samplePeak, holdCounter and ballisticState. It also covers the lamp's value, peak and state, and both Readings. The comparison has to be on bits through memcpy, not EXPECT_EQ, because NaN never equals itself and +0 equals -0. The lamp skip depends on signbit, so a stray -0 matters.

The signals are chosen for the edges. Noise bursts cut holds short with louder peaks and release into quieter ones. Swelling sines go over full scale, so the lamp lights, holds and fades. Silence after sound lets a release run to the end. Zeros of both signs, denormals and repeated 0.25 test that an equal reading neither attacks nor resets the hold, since the step uses v > envelope. The NaN cases check the pairing rule: with NaN on the right the comparison is false and the left is read, and with NaN on the left the result is NaN. Infinities and NaN in both channels check that a NaN envelope stays NaN and that a scan's min/max guard copes with it. The noise comes from an integer hash, not rand, so every machine gets the same signal.

Block sizes of 1, 7, 256, 257 and 1000 are used, plus a mixed cycle. The test runs at 48 kHz and also at 1 kHz, where the hold is 100 frames, so both holds end inside blocks and across block boundaries. Every fourth block passes nullptr for the right channels, which exercises the mono branch. Channel routing covers kInOut, both left/right and both mid/side modes, because the left-only and right-only zeroing now happens wherever readings are formed ahead rather than in PeakRun.

One subtlety is the lamp. memchr searches for the byte 1, so whatever builds the clipping array must write exactly 0 or 1. The AdvanceBlock comment should say so instead of "non-zero". Comparing lamp state bit for bit against the frame path catches a violation indirectly.

I use a value-parameterized suite over signal, routing and rate, with a name generator, so a failure names its case. Inside, a SCOPED_TRACE names the block pattern, and each assertion reports the frame it failed at. The test file also needs algorithm, cstdint, cstring, limits and tuple.